Other parts of the program need to know which environment entries `load_settings` actually reads, for example to pass or strip them. Today that rule lives only inside the settings loader, so anyone else would have to copy the prefix check and risk drifting from it. Expose one answer to "is this `NAME=value` entry a settings variable?" that matches the loader exactly.

Right now `environment_entries` decides inline whether an entry counts. It skips entries without '='. It skips names shorter than `prefix_length`, which is the prefix size plus one. It then requires an underscore right after the prefix and compares the leading characters case-insensitively through `ascii_lower` against `kEnvironmentPrefix`. I want to lift exactly that test into a free function over a `string_view` entry, declare it in the public header, and have `environment_entries` call it first, so the loader and any outside caller share one definition. Writing a second copy elsewhere is what I want to avoid. The header comment documents the rule as a name beginning with "pelmarotix_" in any letter case, and says an entry without '=' is never read.

The behaviour must not shift. `name.size() <= kEnvironmentPrefix.size()` rejects the same names as the old `< prefix_length`. The name is still cut at the first '=', so a value containing '=' stays intact. `environment_entries` still finds `equals` itself to split name and text, which is now guaranteed to exist. UTF-8 validation stays in the loader, not in the predicate.

Tests should pin several cases: an entry with no '=', a name that is just the prefix without the underscore, a name that is exactly the prefix plus underscore, and mixed-case prefixes. Also a wrong character where the underscore belongs, and a value that itself holds '='.